The frame timer's tests leave two start-up cases unchecked. The first is what the very first frame measures against. The second is a high-resolution counter that reports a frequency of zero, which would make the timer divide by zero. I want both pinned down. The first frame should count from counter zero, and a zero-frequency counter should be treated as no counter, so the multimedia timer paces frames instead.

The test fixture `TestClock` installs a fake clock through `qv::test::SetFakeClock`. Its constructor appears to take a starting time and, probably, a counter frequency. There is no way to change the frequency after `InitTimer` has run. I need that for the zero-frequency case. The timer must choose its source while the fake reports 0. After that, the fake's millisecond reading still needs a real frequency to produce sensible times. So I am adding a small `SetFrequency` on the fixture that writes `m_Fake.frequency`.

The first test starts the clock at 16668 µs, which the comment puts one past the period. The first `KeepFrame(kPeriod)` should then not sleep at all. `g_fFPS` should equal the rate of a single 16668 µs frame averaged with nine empty entries, so 1e6/16668 times 0.1. This fixes both the baseline at counter zero and the ten-slot average.

The second test builds the clock with frequency 0, calls `InitTimer`, and then restores a 1 MHz frequency. It runs one frame, advances 5000 µs and clears the recorded sleeps. The next `KeepFrame` must succeed without throwing and must record a sleep. That shows the multimedia path really paces the frame, not just that nothing crashed. If the timer code itself still trusts a zero frequency, it needs a look so that it rejects one. That check probably belongs in `InitTimer`'s choice of source.